Level data can give a number either as a single value or as a pair of bounds (key_min and key_max). Every object type that reads such numbers has to interpret that convention and draw random values from it on its own. I want one shared way, on the game-object base, to read a number that is either fixed or a range, and to draw a float or a count from it. It should use the seeded generator so that levels replay the same way, and it must not fail when the maximum is below the minimum.

Today the base only offers placement and movement readers. A fixed-or-range number has to be assembled by whoever needs it. I'll add a reader, loadRangeFrom. If the plain key is present, it takes that value for both ends. Otherwise it needs both key_min and key_max. If either is missing it returns false and leaves the outputs untouched, so callers can keep their defaults. A lone _min should not count as a range.

Drawing a float uses Random::unitFloat() scaled across the span. For counts I'll use arc4random modulo (max − min + 1), computed in unsigned 64-bit. When the maximum is not above the minimum, it returns the minimum first, which avoids a zero modulus and a wrapped difference. The test should cover the fixed form, the range form, and the one-ended form with its untouched outputs. It should also seed the generator and check that floats stay within the bounds, that counts 2..4 all appear, and that (5, 4) gives 5.